On PostgreSQL, reading open items for a long vendor list is slow to start and heavy on the server. The grouping is hashed, which costs megabytes that the server claims again for every statement, and no item reaches the caller until the last row has been read. Items should stream in the order of the ledger's index, and the result must stay exactly what it is today. A failed read, for example an item larger than an amount can hold, must still stop with the kit's message, leave no transaction open, and let the same connection read again.

Today `readItems` builds its statement with `grouped(rest, …, true)`. It runs the statement in a plain `KdReader` and passes each row to the sink. On PostgreSQL the planner is free to hash the `GROUP BY a.cDwCode, a.cCoVouchType, a.cCoVouchID…`. That hashing is where the memory goes and why the first item only appears at the end. I want the grouping to follow the ledger's index. For that, the grouping keys have to start with `a.cFlag`, a key every row in the read shares, and the session has to be steered towards index order. Those settings last until the end of the transaction, so I only apply them inside a transaction of my own. That means a `KdReportTransaction` with `IndexOrder`, opened only when `TransLevel()` is 0. When the caller already holds a transaction, I leave its settings alone and keep the old grouping.

The risky part is failure. Converting a column can throw `KdError` while the reader is still open. An amount beyond range is the obvious case, with the message "金额超出范围". If the transaction I opened stayed open after that, every later read on the connection would run inside it. So the reader lives in its own scope and `commit()` is called only after the loop. On a throw, I am relying on the optional's destructor to end the transaction. How `KdReportTransaction` behaves when destroyed without a commit still needs a look.

There is also a fixture edge case. Grouping by the side adds a key. The WK fixture's invoice G1 has rows spelling the side "ap", and I am changing its payment row K7 to use `ap` instead of `ap2`. G1's rows then spell the side two ways, and the existing comparisons exercise how the extra key treats rows whose side differs only in case. The fixture comment needs to say this.

The new test, `itemBeyondAnAmountIsRefused`, adds two V00 rows and sets their `iCAmount_f` to `Money::fromUnits(9'000'000'000'000'000'000)`. It then reads V00, V01 and V02 with names, lookups and the type name switched off. That way the failure happens mid-stream, with other vendors' items still to come. The test must check the error description, check that `TransLevel()` is 0 afterwards, and then check that a fresh read of V02 on the same connection returns just I2. Finally it deletes the V00 rows so later tests see the usual ledger.